The messages shown when the update list has no signature, or a signature that does not check out, are wordy. They also read differently from the other retry prompts, such as the package-check one. They should be shorter and match the rest, while still telling the user to press the retry button.

Today kListUnsigned reads "更新列表没有签名，已拒绝，请点击重试按钮" and kListSignatureWrong reads "更新列表签名校验失败，已拒绝，请点击重试按钮". Both carry an extra "已拒绝" clause that the neighbouring kPacketRefused prompt does not have. The plan is to drop that clause and say "签名无效" rather than "签名校验失败". The two cases stay separate: a missing signature still gets its own text, and every other signature problem shares one message. The ending "请点击重试按钮" and the trailing "\r\n" stay the same, so the log looks as it does now.

The constants sit in an anonymous namespace, so the test cannot refer to them and repeats the literal strings. RefusesUnsignedOrWronglySignedListsBeforeUsingThem therefore has to change in step. The unsigned case expects the new no-signature text. The four bad-signature cases (another key, changed after signing, non-hex signature, cut signature) all expect the single new "签名无效" text. The test should still check the exact logged string for each case and that the list is refused before it is used. Any other test or document that quotes the old wording probably needs a look too.